The editor can save a data set into a folder while an analysis runs there. The folder then ends up with a data set its reports were not made from. Saving should be refused while a run holds the folder, with a message to the user and the edits kept in memory. Runs should keep refusing each other as they do now.

Today RunFolder opens "." and takes a non-blocking flock on it, stored in folder_. When the lock is already held, the constructor closes the descriptor and stops with status 1. The destructor closes folder_, which releases the lock. Only runs take this lock, so the editor's save path never meets it. FINISH writes the coefficient file and the data file under a run that already read the data file. I want the run and the save to go through one folder hold, with a mode for each: a run refuses a run, and a save refuses when a run holds the folder. So I am moving the flock logic into a shared util/folder_lock.h and making FolderLock a member of RunFolder. The member releases the hold when the object ends, which also removes the manual close calls on both stop paths.

The save should hold the folder only while it writes, so the runner an execution starts next finds the folder free. The save should also take its folder from DATFIL's parent, not assume ".". A refused save has to return to the final page with the files unchanged, the edits kept, and the IFLGLOW and IFLGDAT flags left as they were at load. Tests should pin that a save during a held run is refused with the message and changes no file, and that a later save, once the folder is free, rotates the generations normally. The Finish fixture probably needs the shared helper, saveAndExit, for that.